The script compiler guards deep nesting for only some constructs. The current test only exercises deeply nested parentheses and stacked "If x Then" lines. Other ways of nesting the syntax tree may still be able to exhaust the stack and crash the host instead of failing to compile. These include long chains of unary operators, binary operator chains such as "1 + 1 + 1 …", member chains "a.b.c", repeated calls "f(1)(2)", and block statements such as Do, With, Select Case, For, and single-line If.

Every construct that nests the tree, no matter how deep, should end in compile error 1001 and never in a crash. Nesting at the depth real scripts use must still compile.

Today the test feeds CheckSyntax 5000 opening parentheses, then 5000 block-form If lines, and expects failure with error 1001 in both cases. That covers two recursive productions. The parser builds a tree for much more than those two, though. Left-associative chains like "+ 1" or "& \"a\"" repeated, left-associative "^", member access ".b", repeated call suffixes "(1)", prefix operators like Not, unary +/-, "f(" nesting, and nested Do, With, Select Case, For, and single-line If all make the tree deeper. Any path that builds depth without passing the guard can blow the stack in the compiler or in any later pass that walks the tree recursively. So the rule I want is one depth guard that every nesting step goes through, reporting 1001.

For the test I'll use a small table. Each row has a head, a repeated piece, a tail, and a repeat count, and the loop builds the source with reserve so the huge strings are cheap. The counts vary. Parentheses and block If stay at 5000 as before. Prefix chains go to 100000 and 200000 because each piece is only one or a few characters. The other rows use 20000. Each row must return false with Error().Number equal to 1001, and I stream the repeated piece into the failure message so a failing row is easy to spot. Block constructs are left unclosed deliberately, so the depth error has to fire before any missing End error. That pins down that the guard triggers while the tree is being built, not after parsing.

Equally important is that the limit doesn't break normal code. So the test also checks two cases that must still compile: 300 nested parentheses, and a chain of 500 "+ 1" terms. Flattening left-associative chains might seem an alternative, but later tree walks would still recurse. Counting depth uniformly is simpler to reason about.